Several child forms, including the psychrometric chart, each carry their own copy of "if the unit system changed while I was hidden, redisplay my data when shown," plus their own sub-window frame fixes. I want this handled once, shared by every form, so they behave consistently and stay easy to maintain.

Right now frmPsychChart stores UseSIUnits into unitsShown_ in its constructor and in PutDataIntoForm. It overrides showEvent to call PutDataIntoForm whenever unitsShown_ no longer matches UseSIUnits. frmPIDExample, frmIlluminationExample and frmPsychExample duplicate that override. They also override event to run ui::FixSubWindowFrame on ParentChange and call ui::FixSubWindowSize on show. frmEditBuilding does the frame part too. I'd rather move both behaviours into ChildForm than copy a fix into every form. Forms record the units they display through NoteUnitsShown, and fixed-border forms opt in with SetFixedFrame. The base's show handling then probably calls the virtual PutDataIntoForm when the units differ, which still needs a look.

The chart only needs the units part. It is not made fixed-frame, and it keeps its own resizeEvent. Its header must drop the showEvent declaration and the unitsShown_ member, as the illumination and building headers do. A test should switch units while the chart is hidden, show it, and check that the text boxes and altitude list are redisplayed in the new units. It should also check that showing it with unchanged units does not refill anything.